In the bid detail statement, the memo text in each row sits flush against the band's top and bottom edges. When a memo wraps and stretches the row, the text touches or overlaps the horizontal rules. Memo text should keep a small margin from the row's rules, including when it stretches.

Right now lbl_Memo is placed at FMemoLeft with a top of 0 and a height of the full bandHeight. It has WordWrap and Stretch set, so a long memo grows the row and the column rules follow it. Because the label fills the band exactly, the first wrapped line starts on the top rule and the last line ends on the bottom rule. That missing gap is what looks cramped. The code label just above gets its own lineTop offset and is not involved here.

The fix I want is to inset the label itself: top at 2 and height bandHeight - 4, so it keeps 2 units above and below. Stretch then grows from that inset box, and the margin should carry through when the row gets taller. That still needs checking against how Stretch computes the row's growth. A test should cover a one-line memo, which must still fit the shorter label, and a multi-line memo, which must keep a gap from both rules. I am updating the comment to say the stretched row stays clear of its rules.